Opening a compound-file workbook (a legacy .xls or a password-protected .xlsx) parses the container more than once. When the container is broken, the user gets a generic "its compound file is unreadable" message instead of the real reason. The container should be read once, its own error should reach the user, and damaged BIFF records should be reported apart from a damaged container.

Today readCompoundFile calls cfb::compoundEntryNames, which opens the compound file, collects its entry names, and turns any ReadError into nullopt. The caller then reports that as DamagedContainer with a vague detail. After the name check, either crypto::openEncryptedPackage or xls::readXls gets only the path and builds its own CompoundFile again. So the file is parsed at least twice, and the specific error from the CompoundFile constructor is lost. Rather than have the name lister pass its error on, I'll open one cfb::CompoundFile and hand it by reference to both readers. Then compoundEntryNames and its test can go, and the constructor's ReadError propagates unchanged. readXls and readInfo take their error path from file.path().

The encrypted check becomes findRootStream on "EncryptedPackage" or "EncryptionInfo". Anything else goes to readXls, which already throws NotAWorkbook when it finds neither "Workbook" nor "Book". The old list also accepted "WORKBOOK" and "BOOK", so I still need to check whether findRootStream matches names regardless of case. The CompoundFile sits in its own scope so it is released before package::openPackage reads the decrypted archive. While in the BIFF reader, BiffDamage should map to DamagedRecords, and the WorkbookFile test for a bare BIFF stream should expect that kind. BadEncryptionXml gets DamagedXml naming the EncryptionInfo stream.